The simulated controller used by tavu-sim and --demo is too thin. It records incoming frames and holds a settings reply, but it does not behave like a real block. Commands do not change its state. There is no engine behind it. Replies are not built per command. Faults such as a late reply, a truncated reply or an over-long reply have no defined size. The simulator should answer each command the way the block would, for both the current and the older 3.7.7 firmware layout, and apply the chosen fault on top. That lets the tool's timeouts and framing be exercised end to end.

Right now the Controller keeps its Options, a settings frame and a list of the plain frames it has received, with start byte and checksum included. Nothing in the header turns a received command into a reply or changes the block. The Fault enum names failures such as a delayed reply, and a truncated or over-long reply is wanted too, but there is no fixed amount for any of them. A delay only means something against the tool's reply timer, which is 3000 ms. So I'm fixing the delay at 3500 ms, which is clearly past that timer. I'm fixing the fault size at 3 bytes, used both as the bytes a truncated reply lacks and as the bytes an over-long reply carries past its declared length.

I'm splitting the work so each part can be tested on its own. The public answer() takes one plain command, applies it to the block and returns the plain reply, code first, with no fault applied. The engine state moves into an EngineModel held by the controller and exposed read-only through engine(). Privately, frameLength() gives a frame's total length from its command code, returning 0 for an unknown code. A small receive state, inFrame_ plus pending_, lets completeFrame() cut frames out of a byte stream that may arrive in pieces. withFaults() is applied last and takes a linkLevel flag, because some faults hit the link itself rather than the reply's content. An older_ flag selects the 3.7.7 block layout for the settings and service replies. framesSeen() keeps every frame, whether its checksum held or not, so a test can see what was actually sent. ReplyFrame becomes a free function that builds the plain bytes of a reply: start byte, big-endian length L, echo, payload and final byte.

Tests should pin down several things. An unknown code must be handled, since frameLength returns 0 for it. Replies should frame the same way whether or not the reply is delivered in chunks. Truncated and over-long replies should differ from a normal one by exactly 3 bytes. Both firmware layouts should be covered. The simulator's implementation file still needs a look so that it matches these declarations.